Exporting collections over many records is slower than it should be. Each record's saved statement XML is parsed twice: once to build the record's output and again inside the "Past Due" filter check. The XML is also assembled through many short-lived temporary strings. I want the per-record export to do less repeated work while producing exactly the same XML, the same totals and the same filter decisions. `PastDueFilter` and `RecordMatchesFilter` must stay callable as they are today, because other code and tests probably rely on them.

Today `BuildRecordCollectionsXml` loads the record from `row.fxml` and the statement from `row.collectionsXml`, falling back to `<r></r>` when that is empty. It then calls `RecordMatchesFilter`, which calls `PastDueFilter`. `PastDueFilter` builds its own `RecordElements`, loads the same statement text a second time and always runs `StatementBalanceCents`. That happens even when the chosen option is one of the age thresholds (30, 45, 60, 90, under 30), where the balance is never looked at. So every record pays for a second parse and usually for a useless sum as well.

My fix is to move the real work into file-local helpers that take an already loaded statement. `PastDueMatches` takes the row, the statement, the option and today. `MatchesFilter` takes the record, the statement, the row, the filters and today. `BuildRecordCollectionsXml` then passes in the statement it has already loaded. I could instead add a statement parameter to the public `RecordMatchesFilter`, but that would force every other caller to load a statement itself. So I keep `PastDueFilter` and `RecordMatchesFilter` with their current signatures as thin wrappers that load and delegate. The `<r></r>` fallback goes into one small `LoadStatement` helper, so that all three paths treat an empty `collectionsXml` the same way. Inside the switch I call `StatementBalanceCents` only in the `kPastDueAnyBalance` and `kPastDuePaidInFull` cases. Only one case runs, so the sum is still computed at most once.

The behaviour has to stay identical. The age is still zero when `ParseMonthDayYear` fails. `kPastDueAll` and the default case still return true. The order of the `&&` chain in the filter is unchanged, so the short-circuiting matches too. A record whose `fxml` does not load still has no fields, as the existing comment says. Loading the statement before the filter is no extra cost, because the old code loaded it there too.

`AppendElement` currently builds an escaped copy of the name and then joins several temporaries with `+`. I will append straight into `xml`. That needs an `AppendEscapedXml` next to `EscapeXml` in the shared header, defined to write the same entities. The name is escaped twice, for the opening and closing tag, and the text matches what the old single escaped copy produced. I also reserve space in the output string up front. The comment I add says a record's elements without the letterhead logo come to about 2,500 characters, and since the logo can be larger, the reserve is only a starting capacity.

The lookups in `RecordElements` are the other repeated cost, since every filter and every field-map entry calls `Find` or `FindStartingWith`. I will replace the name map with a vector of element indexes, stable-sorted by name, and search it with a shared lower-bound helper. Because the sort is stable, `Find` still returns the first of equal names in document order. `FindStartingWith` still scans the run of names carrying the prefix and keeps the smallest index. `Parse` can reserve its vectors from the input length as a rough guess. The header declaration for the new lower-bound member still needs checking.

Tests should pin down that the output is unchanged. Each past-due option should give the same answer through `PastDueFilter` as through the full build. An empty `collectionsXml` should behave like an empty statement. A filtered-out record should still give an empty string and add nothing to the totals. Totals over awkward amounts, such as 0.29, 1.15, thousands separators and non-numeric text, should come out in exact cents. Duplicate element names should still resolve to the first one.